On the output page, two controls do nothing today. First, the hidden 31EQ/10EQ band-count toggle beside the graph has no effect. It should reset every output's EQ bands to flat and send them to the device. It should also undo the left/right output link and send the system data, and the page should then show the flat bands. Second, choosing an output from the subwoofer position popup does not reach the page. Picking CH5 or CH6 there should select that output, the way clicking its icon does. Users expect both controls to work.

Right now COutputDlg::ResetAllOutputEq ignores its argument and does nothing. Its comment says the toggle's command belongs to the map commands, which are not on this page yet. The page's message map has ranges for the position icons, kMapLock..kMapSave, and the delay units. It has nothing for the ids the subwoofer popup posts, so that menu choice is dropped before it ever reaches COutputMap::OnSubPositionMenu. The map already knows how to handle those ids. It only needs the page to forward them. So I'll add an ON_COMMAND_RANGE over COutputMap::kSubPositionFirst..kSubPositionLast and a small OnSubPositionCommand that passes the id to m_map. Using the map's constants keeps one source of truth for the range.

For the reset, I'll write the behaviour out in order. First I undo the link: uncheck m_btnMap[1], clear g_bLRLinked, and ask the host to clear output links. That way no reset spreads through a stale pair. Next I store the graph's plot rect into the data, then send CMD_SYSTEM_DATA and call ResetOutputEq for every output up to NUM_OUTPUTS. If the argument is true, I also reset the linked group through ResetLinkedOutputEq. I'm renaming the parameter from ask to linked to match this meaning. Every host call is guarded by m_pHost, and the data call by m_pData. At the end, RefreshPage redraws the rows in the current output's layout: ten spread bands on outputs 7 and 8, none while the data are locked. Letting the existing refresh handle layout is better than redrawing the rows by hand here.

Tests should cover the toggle click on a device with lifted bands and a joined pair. They should check that the link flag, the link button and the link group are undone. They should check that every band is flat, bypassed and at its standard frequency. They should check that only the band spans changed on the device, and that the system data went out. They should also check the ten-band row layout on output 7. For the popup, tracking the menu should select output 5 or 6, set the right icon checks, mark the chosen output's strip, and send nothing to the device.